The benchmark sources each carry their own copy of the same helper that brings up an offscreen Qt application before timing a screen. The startup-to-main-menu benchmark has one copy, and the grid-screen benchmark has another under a different name. I want a single shared version so that the setup cannot drift between benchmarks.

Right now the startup benchmark defines a local application() in its anonymous namespace. It keeps static argc/argv with the name "zvbench" and sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It reuses an existing QApplication from QCoreApplication::instance() if there is one and otherwise creates a new one. The grid benchmark has gridApplication(), whose body is line-for-line the same. I'll move this into a shared bench support header as zvbench::application() and make both benchmarks call it. The behaviour has to stay the same: the environment variable is only set when empty, and an existing instance is reused rather than a second QApplication being built, which matters if the benchmarks are linked into one binary.

The header needs its Qt includes, and the function should probably be inline so each translation unit can include it. The test-side duplication of building the stored-client bytes is being handled in the same cleanup alongside this. The check is simple: both benchmarks still build and run headless with no display set, and running them together in one process does not abort over a duplicate QApplication.